When a person chooses "Imprimir assim mesmo" for a printer that does not answer, the run prints the first job and then stops at the next printer check, because that check sees the same silent printer as a fault. After that choice, the whole run should print, and only its end should stay unconfirmed.

Today impressoraProntaAntes returns a plain bool. It returns true when the printer is not asked at all, when it is ready or not queryable, and when the person picks "Imprimir assim mesmo" for a silent printer. Impressao then always gives CadeiaTrabalhos the despacho as its watcher, together with intervaloConsulta. So the per-job check asks the printer again, which is still silent, and the run ends. The caller cannot tell "ready" apart from "printing anyway." I'll make the result a three-way enum (Pronta, AssimMesmo, Recusada) so this is explicit, which a second bool or an out-parameter would not be.

With AssimMesmo, Impressao passes a null watcher, so no check runs between jobs. Every other path keeps &despacho, and Recusada still returns DesfechoImpressao::Recusada. I still need to confirm that CadeiaTrabalhos accepts a null watcher. The window test should set IntervaloConsultaSegundos=0 so a check runs before every job. It should then switch the simulated printer to mute, click "Imprimir assim mesmo", and check that "Fim da Impressão" is reached and says the printer did not answer at the end.